The log-file tests fail or cannot build in the Windows build, which we also run under wine. The test for a log file that disappears while open only covers deletion. Under wine a deleted file keeps its name until the last handle closes, so the writer cannot tell it is gone and the test fails. Renaming the file away, which is common log-rotation practice, is not tested at all. The full-disk test relies on /dev/full, which Windows lacks. The suite should build and pass on Windows and under wine, and it should also cover a log file that is moved away.

Right now RecreatesDeletedFileAndReportsOpenErrors opens a writer on the directory's log path and writes "one". It removes the file, writes "two", and expects the file to hold only "two". Then it opens a path under directories that don't exist and expects an error containing "No such file or directory". LinesLostToAFullDiskAreReportedWhenSpaceReturns makes a symlink to /dev/full. On Windows that device does not exist, so that test cannot do anything meaningful there. The file also includes unistd.h. Whether the Windows toolchain provides it is something I still need to check, but the other test files keep using POSIX calls like lseek and read, so it probably does.

Under wine, deleting an open file leaves it under its name until the last handle closes, and nothing reports the pending delete. The writer's check for a vanished file therefore sees nothing wrong, and the deleted case fails. I don't want to change the writer for a wine quirk. Instead I'll detect wine at runtime: look for wine_get_version exported from ntdll.dll, with GetModuleHandleA and GetProcAddress. A compile-time _WIN32 check is the wrong line to draw, because real Windows may behave differently, and I'd rather not skip the case there. Including windows.h brings in wingdi's ERROR macro, which would clash with the logger's ERROR, so I define NOGDI first.

To keep coverage rather than just lose the deleted case, I'll turn the scenario into a small table of ways the file goes away. One entry renames it to ".old", which is what rotation tools do and which works under wine. The other removes it. Each case gets a fresh Dir, runs under SCOPED_TRACE with its name, and expects the recreated file to contain exactly "two\n". The entries hold a std::function, so I need <functional>. The open-error check moves into its own scope first, with its own Dir. That way a skip later on can't hide it.

GTEST_SKIP inside the loop returns from the whole test body, not just the iteration. That is why "deleted" comes last in the table: the rename case and the open-error check have already run by the time wine skips. For the full-disk test I'll skip on _WIN32 with a message saying there is no /dev/full. The rest of that test stays as it is for POSIX.

Other parts of the port go along with this. The Robust stack-report test skips on Windows. The death-test regexes switch to \d+ there, because GoogleTest's simple regex syntax doesn't take bracket classes. The pipe reader seeks first to clear a remembered end of file. gofmt::Time computes the numeric offset itself, since the Windows runtime prints a name for %z, and it gains a time-zone test. Config stops redeclaring environ on Windows. In this file, the tests should pin down that both a moved-away and a deleted log are recreated, holding only the lines written afterwards, and that opening under a missing directory still reports "No such file or directory".